When a map centre is set, merging search results computes the exact ellipsoidal geodesic distance for every result before sorting, and that is needlessly costly for long result lists. The order should stay exactly the same as sorting by the exact geodesic distance, with the same tie handling and invalid coordinates still last, while the expensive computation is done only where it is actually needed.

Today mergeSearchResults concatenates backend, geocoder and own-point results. With a map centre it computes the geodesic distance once per result, then sorts stably, with NaN (an invalid coordinate) last. The geodesic is the costly part. Most pairs differ by far more than any approximation error, so a cheap closed-form ellipsoidal estimate like Andoyer-Lambert can order them. I need the exact geodesic only when two estimates are close enough that their error bands overlap, and I cache it so each result gets at most one exact computation. Making the comparison carry the error bound keeps the final order identical to the exact sort. I choose this over simply sorting by a cheaper or spherical distance, because that would quietly change the order for near-ties.

I'll declare approximateDistance in the header with explicit bounds: a relative error and an absolute error in metres. It returns NaN for invalid input and past a maximum central angle near the antipode, where Andoyer-Lambert breaks down. In that case the merge must fall back to the exact geodesic rather than treat the result as having no distance. The existing stable floor sort, which takes distances with NaN as +inf, stays as the reference. Tests should check the bounds on random pairs against the geodesic, the near-antipodal NaN, equal distances keeping list order, invalid coordinates sorting last, and that the merged order matches the floor sort exactly.